Stretching a 24-bit bitmap gets noticeably slower whenever a destination row falls between two source rows and has to be blended. On x86 the fast column gather is already in place, but a blended row still costs a separate averaging pass over the whole span of the source row first. That pass touches many source pixels the columns never pick, which matters most when shrinking a picture. Blended rows should cost about as much as plain ones. The output must stay byte for byte the same, including the rounding of the average and the pixels at the row's end.

Right now, when `row_of(src_y)` gives two different rows in `Stretch_Rows`, the scaled path first runs `graphics::Average_Rows` over `mixed_bytes` starting at `mixed_first`. It writes into the `mixed` buffer and then points both halves of `row` at that buffer. After that the SSSE3 `Copy_Runs` gathers from `row.a`, and the remaining pixels go through the word and scalar code further down. So a blended row makes two passes. The first averages the entire span the columns cover. The second picks pixels out of it. When shrinking, columns skip source pixels, so much of the averaging is wasted, and the mixed buffer adds extra memory traffic.

My plan is to blend inside the gather. `Copy_Runs` becomes a template on a `Blend` flag and takes the whole `Row_pair`. It loads the same 16 bytes from `row.b + run.source` and combines the two loads with `_mm_avg_epu8` before the shuffle. Only the bytes the runs actually load get averaged. Making it a template rather than a runtime branch keeps the unblended loop free of a second load. The choice between the two versions is made once per row through a `blend` flag, computed right after `row_of`. The unscaled branch reuses that same flag in place of its own `row.a == row.b` test.

Once the runs are done, a few pixels at the row's end are left. The old code let them fall through to the word path, but that path reads from the mixed row. I don't want to build the mixed row just for a handful of pixels. Instead I finish them in a small loop from `i_first + run_pixels` up to `i_last`. Each pixel is read through `columns[i - x_begin]`, and each byte is computed as `(a + b + 1) >> 1`. That is exactly the rounding `_mm_avg_epu8` uses, so runs and tail agree. When the row isn't blended, `row.a == row.b` and the formula returns the byte unchanged, so one loop serves both cases. The loop then `continue`s. Building the mixed row moves below the SSSE3 block, so it still serves non-x86 builds and rows where `runs` is empty. `previous_y` and `previous_dst` are still set before either path.

There are things I need to check. First, `graphics::Average_Rows` has to round the same way, upward on ties. Otherwise the SIMD path and the mixed-row path would disagree by one on some bytes. Second, the 16-byte loads now read straight from both source rows instead of the mixed buffer, which was padded to `3 * width + 4`. The two rows have the same length, so any bound `Shuffle_Runs` keeps for one holds for the other. Still, I want to confirm it keeps loads inside source row memory and didn't lean on the mixed buffer's padding.

Third, by continuing right after the tail, this path skips the `transparent` handling below. That is only correct if runs are never built for transparent drawing. Probably they aren't, but it needs a look where `runs` is set up. The word path's note about not reading from the source's last column doesn't apply to the tail loop, since it reads three bytes per pixel.

A test should compare a stretch with vertical blending against a reference that averages with rounding up and then samples. It should cover both upscaling and downscaling, and widths where the runs leave zero, one and several tail pixels. It should include the last source column, and it should run with and without runs (the fallback mixed-row path) to show both produce identical bytes. An unblended scaled stretch should come out unchanged as well.